The lucky-number dialog (frmLucky) exposes its controls as public, writable pointer members: the group box, the entry field, the ten keypad buttons and the Change/Cancel/OK buttons. Tests and any other code can reassign those pointers, and the members have no default values until the constructor sets them. I want the controls readable from outside under the same names the program gives them, which are also their objectName, but not replaceable. The dialog's own behaviour must stay exactly as it is. The tests should reach the controls the same way. The same clean-up is happening in other forms, such as frmCustom.

Right now frmLucky declares Frame3D1, txtLucky, the std::array cmdLuckyNum, cmdLuckyDelete, cmdLuckyCancel and cmdLuckyOK as public raw pointers. The constructor builds each widget and assigns it to one of these members. The click handlers then use them directly: cmdLuckyNum_Click appends a digit unless the text has reached MaxChars, cmdLuckyDelete_Click clears the box, and cmdLuckyOK_Click reads the text, checks the range and sometimes clears it. The test suite also reaches into these public members, clicking buttons and comparing texts.

The trouble is that the fields are public data. Anyone holding a frmLucky* can overwrite a pointer, and the form cannot guard against that. The fields also have no initial value, so before construction finishes they hold garbage.

My plan is to move the storage into private members with an m_ prefix, each defaulting to nullptr, with the array value-initialised by {}. In the public section I add const inline accessors that keep the old names. Frame3D1(), txtLucky(), cmdLuckyDelete() and the rest return the pointer. For the array I return a const reference, so callers can still index it as cmdLuckyNum()[i] without copying it and without being able to store into it. Keeping the visible names is on purpose, because they match the objectName strings, and the header comment says so.

I considered a single generic lookup by objectName through findChild. I'm not taking it: per-name accessors give type safety and catch typos at compile time. They are also the pattern I'm applying to frmCustom (m_cmdCustNumbers, m_pnlCustomConstantsOn and so on), so the forms stay consistent.

Inside the constructor and the handlers, every use switches to the m_ member. Nothing else moves. The objectName strings stay "Frame3D1", "txtLucky", "cmdLuckyNum%1" and so on, as do the captions, the twips geometry, the hints, the connections and the focusChanged hookup. The lambdas still call the private slot functions by the same names, so the wiring is untouched. I need to be careful about one thing: a member function named cmdLuckyNum() now sits next to the click handler cmdLuckyNum_Click. That is fine because the names differ, but any bare use of cmdLuckyNum inside the class would now refer to the accessor. That is why I write m_cmdLuckyNum[digit] explicitly in the loop.

Other code has to change too. The test file uses w->txtLucky->text(), w->cmdLuckyNum[d], and passes w->cmdLuckyCancel to QTest::mouseClick. All of these become accessor calls. The pressDigits helper indexes cmdLuckyNum()[c.digitValue()]. Any other caller of these members outside the tests probably exists, perhaps code that opens the dialog, and still needs a search. The compiler will flag it anyway, since the old names now name functions.

The existing tests should keep passing with only the syntax change, and they already pin down the behaviour. The box starts empty with maxLength 6. The frame title and button captions are exact. Each keypad button has the text and objectName of its digit. Presses past six characters are ignored. Change clears the box. Typed characters and keypad presses share the same limit. If all of that still holds through the accessors, the refactor preserved behaviour.